There is no on-screen smoke test that opens the new Print Directory dialog, the one behind the File menu's "Print directory..." command. Every other dialog is opened and checked for its window title, so this one could break or get the wrong caption without anyone noticing. The test should open it like the others and expect the title "Print Directory".

The test's open() takes a key and builds the matching dialog, from "report preview" to "import" and "about". eachWindow_data() lists each row with the window title it expects. The Print Directory dialog has nothing in either place yet. In the launcher, it is built from a RostConnection, a DirectorySetup, the app context, the launcher itself and an owner widget. I will build it the same way here: p.connection() for the connection, the setup the main window's browser already holds (p.window.browser().setup()), and p.context and p.launcher for the rest. That avoids building a setup by hand, which would drift from what the real window passes in. It also means the dialog opens with a live connection, so whatever it reads on construction is tested against real data.

I need to include book/ui/PrintDirectoryDialog.h. The new row sits after "report preview", next to the other print windows. It should fix the title as "Print Directory" exactly. I still need to check that the dialog's constructor sets that title and does not start printing or open a second dialog when it appears.